Searching records can freeze the search window. A search on "begins with" or "contains" text has to examine the whole table before anything shows. Scrolling past the first rows then reads every remaining match in one go, and asking for the total count runs another full query on the window's thread. On a large database the window hangs each time. Results should appear part by part as the user scrolls. The total should arrive when it is known, without blocking. A new search or a database change should drop any reading still under way.

Today `run` calls `m_store.find` with `FirstRows`, which is 256, and lists those rows before it returns a `DbOutcome`. `fetchMore` then calls `find` from `m_last` with no limit, so it reads the whole rest of the result at once. `count()` runs `m_store.count` the first time it is asked. All three run on the caller's thread. For a search that an index serves together with its order, this is fine: reading a range of the index costs about the same at any position. The kinds now marked unserved are `AddressBegins`, `TemporaryBegins`, `UsernameContains` and `RemarksContains`. For those, even the first 256 rows may mean examining and sorting most of the table. The unbounded rest and the count are full passes too.

So I split the work by how the search is served. `IpRecordStore::isServedByIndex` decides which way a search goes. A served search keeps reading on this thread, but one part of `PartRows` at a time from `m_last`, not "the rest". An unserved search goes to a `SearchReader` that owns worker threads and opens its own connection to `m_database.path()` for each job. It sends rows back queued to this object. The count is a separate job on its own worker. It updates `m_count` through `setCount` and emits `counted`. A failed count emits `counted` with the failure instead. The model already tracks read positions, so I could have kept its results in memory and made `count()` wait on them. But that would still block, and moving only the slow cases keeps the fast path simple.

The reader can hand over more rows than a part asks for. Once it gives up on the ordered scan, `findSorted` returns every remaining row in one delivery. So I keep those rows in `m_waiting` and list only up to `m_partEnd`. A later `fetchMore` lists from that buffer before it reads again. `m_complete` becomes true only when the buffer is empty and the reader has reported the end. `canFetchMore` must also return false while a part is being read, or the view would queue overlapping reads.

Stale work is the main hazard. `reset` takes a new ticket from the reader each time, whether from a new search, `clear`, or a database change. Every callback compares its ticket with `m_ticket` and drops the result if they differ, and the worker itself stops when the shared ticket moves on. The count callback is also ignored once the list is complete. By then `partEnded` has set the count to the number of rows listed, which is exact. If the count finishes first, I keep the larger of it and the rows listed, since rows may have been added since the search started. For a served search that finishes within its first part, `m_count` is already set when `run` checks it, so no count job starts.

Because results now arrive later, `run` returns nothing and the outcome of the first part comes through `settled`. A failure in a later part comes through `readFailed`. The header needs these signals, `PartRows`, the new members and a destructor defined here, and `count()` goes away. The search form must react to these signals instead of reading return values. Its column widths will probably need to follow `rowsInserted`, since rows now arrive in pieces.

Tests should cover the following. A served search lists one part at a time. An unserved search settles and lists its rows through the event loop. A second `run` before the first finishes never lets old rows in. The surplus rows from a sorted read are listed across later `fetchMore` calls, and the model then reports itself complete. The count reaches the right total by both paths. An unopenable or failing read settles with the failure.